When the Three_Sigma setting picks the percentage mode and its `sppct` entry is not a number, the error reads like Python's operator complaint, "unsupported operand type(s) for *". That gives no hint of which setting is wrong. The message should name Three_Sigma.sppct and the type that was actually found.

In choose_three_sigma, when flag_equals(three_sigma_dict, 2) holds, the code fetches "sppct" and accepts it only if it is a number or a bool. Otherwise it throws a TypeError with text copied from the Python original, "unsupported operand type(s) for *: 'float' and '<type>'". The type stays TypeError, so callers that catch it still work. Only the wording changes, to "Three_Sigma.sppct must be a number (got <type>)", using py_type_name as before. This matches the loop-limit errors elsewhere, which now name the setting, such as "WPV_High_Limit.manual and WPV_Low_Limit.manual must be numbers (got float and str)".

Bools still pass the check, since as_float treats them as ints, so I leave that alone. I also leave the histbest branch as it is. A test should pass a string or null sppct with flag 2 and check that the exact message names Three_Sigma.sppct and gives the type, and that a bool still goes through.